The fader tests do not pin down when a fade actually finishes. The per-millisecond rate is rounded down, so a fade does not end exactly at its requested duration: a fade out runs slightly past it, and a fade in finishes slightly before it. We want tests that fix this behaviour for several durations and both directions. Then any change to the rate or to the completion check shows up as a failing test, not as a subtle timing change.

Today a fade takes its duration in milliseconds and turns it into a raw 16.16 step per millisecond. The existing test shows that a fade out rises by that rounded rate and ends exactly at one. Nothing yet says when completion happens. Since 65536 does not divide evenly by most durations, the fade must end when the level reaches its target, not when the duration has elapsed. FadeOut(1000) gets a rate of 65, sits at 65520 after 1008 ms, and only reaches one at 1009. FadeOut(3000) gets 21 and similarly runs to 3121. FadeIn(1000) gets -66. The rounding goes toward the lower value, so the fade in is faster: it sits at 64 after 992 ms and reaches zero one step later.

I want a table-driven test that covers all three fade-out cases plus the fade in. It should include FadeOut(7), where the division almost comes out even (rate 9362, level 65534 at 7 ms), so it still finishes one millisecond after its duration. For each case the test sets the starting level with SetLevel and calls UpdateAt(0). It starts the fade, checks GetRate's raw value, and advances to the last running millisecond. There it checks the exact raw level and that IsFadeComplete is false. One millisecond later the level must equal the target exactly and IsFadeComplete must be true. A SCOPED_TRACE names the failing case.